Several test files each carry their own copy of the same code for running an external program, reading everything it prints to standard output and getting its exit status. The command-line test and the batch golden test duplicate the popen/pclose loop, and the report test starts processes its own way. Tests should share one helper for this, so fixes and behaviour stay the same everywhere.

In this command-line test, RunWithoutDisplay builds an `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` command with stderr folded into stdout. It opens it with popen, reads in 4096-byte chunks into a local CommandRun, and turns the pclose result into WEXITSTATUS, or -1 when the program did not exit normally or popen failed. The batch golden test repeats that loop with only the variable name changed, reading into its own CommandResult. The report test has its own QProcess-based Output helper for pdftotext. I want one shared RunProgram in support/run_program.h that returns a ProgramRun with `status` and `out`. This file then keeps only the command it builds, and the local struct and the sys/wait.h and cstdio includes go away.

I'm not reaching for QProcess for everything, because the command-line and batch tests rely on shell features: env, cd, quoting and stderr redirection. A popen-based helper covers all three callers. The edge cases have to stay the same: status -1 on popen failure or on an abnormal exit, and output read in full, including stderr here because of 2>&1. The batch test builds its CommandResult from run.status and run.out plus its separate stderr file. The pdftotext call now needs quoting around the path. The existing expectations on run.status and run.out.find(...) already pin the behaviour, so the tests should pass unchanged.